The operator vocabulary (the operator enum, the chosen-operator bitset, the count, the label array and the quadrupole/angular-spin predicates) lives in the elements layer. Command-line parsing, deck handling and the pair arithmetic all depend on it, and each reaches into element internals to get it. Labels and block membership are kept in separate places, so adding or reordering an operator means editing several parallel definitions. We want one shared core description of the batch operators, where each operator carries its label and its block. The engine and its callers should use it with no change in results, operator order, labels or thresholds.

Right now the engine indexes everything by `ElementOperator` up to `element_operator_count`. `Plan::listed` is an `OperatorChoice`. Labels come from `element_operator_labels[k]`, and an operator's block is decided by `is_quadrupole(op)` and `is_angular_spin(op)`, with everything else falling to `candidate_r_squared`. That block test appears twice: once in `make_plan`, to set `plan.blocks`, and again in `keep`, to decide whether a computed value belongs to a block that actually ran. The thresholds array, `OperatorLists`, and the loops in `batch_thresholds` and `compute_elements` are all sized by the same count.

The need is structural rather than a bug. Parsing of `--ops`, the deck-driven `compute_bases` code, the request struct and the pair-value code all use this vocabulary. It sits under `elements/` next to a `pass_one/orbit.hpp` and command-local headers, which makes the layering backwards. I want a `core/operators.hpp` that defines `BatchOperator`, `BatchOperatorSet`, `batch_operator_count`, and a `batch_operators` table whose entries hold at least a `label`. A `block_of(op)` query returns a `Block`. Label and block then come from one place per operator, not from a label array plus two predicates that must agree with it.

I could just add aliases so the old names keep compiling. That leaves two names for everything and keeps the predicates as a second source of truth. I could also keep `is_quadrupole` and `is_angular_spin` as thin wrappers. In the engine, though, comparing `block_of(op)` against `Block::quadrupole` and `Block::angular_spin` reads just as well and ties the decision to the table. I'll keep the fall-through to `candidate_r_squared` exactly as it is. Anything that is neither quadrupole nor angular-spin is still treated as the R² block, so only R should land there, and the table has to say so.

Order is the main thing that must not move. `PairValues`, `plan.thresholds`, `OperatorLists` and the output of `compute_elements` are all positional, and the output follows index order. The `--ops` error message lists the order as Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R, and the new enum has to keep it. The labels themselves must not change either, because they are what users type in `--ops` and what appears in results. `sx_only` still resets SY and SZ in the plan, so those two enumerators need the same meaning under the new names. `batch_thresholds()` now casts to `BatchOperator` and calls `batch_threshold`, and that overload needs to exist for the new type with the same values.

The rename reaches a lot of code. The request header switches its default to `all_batch_operators()` and its threshold array size. The pair-values header and its `place` functions move to the new indices. The options parser moves to `batch_operator_by_label`, and `names_sy_or_sz` moves with it. In `compute_bases`, `operator_slots` and `wants_pass_one` change over, and its includes point at `decks/`, `core/`, `support/` and `records/`. The existing engine test that sets R, JX and SZ with `sx_only` should only need the enum renamed. Any other users of the old header probably still exist and need a look before it goes.

For tests, the existing order-and-choice test already checks that SZ is dropped under `sx_only` and that two operators come back. Beyond that, I want a test that walks `batch_operators` and pins each label in index order. It should also pin `block_of` for every operator: the five Y's are quadrupole, JX through SZ are angular-spin, and R is R². Finally, it should check that `batch_thresholds()` matches `batch_threshold` index by index, so any reordering or misclassification fails loudly.